When a page closes while it is still writing to a device and a new page opens on the same MIDI port, both connections send requests and read the same input, so either may take the other's reply. A page can then see a write succeed that never did, or read an identity answer as a write result. Requests from every connection to one port should wait in a single queue, and each should be answered only by the reply that belongs to it. A closing page should also no longer be cut off at a fixed farewell bound; each of its writes should end at its own time-out.

Today each MidiTransport is a self-contained conversation. It has its own input connection, its own SysEx reassembly buffer, its own deque of pending requests, one current request with its own QTimer, and its own resume bookkeeping (m_finished, m_resumePosted, m_startPending). request() resolves with the first protocol reply beginning 00 59 that arrives on the transport's port after the packet went out. That is fine while a port has one transport. The editor page controller, though, keeps a closing page's link alive until its last writes are answered, and meanwhile a new page may connect to the same port. Then two independent queues send to one device, and both listen to one input stream. Whichever transport is waiting takes whatever reply comes first, even if that reply answers the other transport's packet.

So the queue has to belong to the port, not to the transport. I'm moving the input handling, reassembly, queue, current request and timer into a detail::PortConversation that all transports on one port share. Each transport holds it through m_conversation. The conversation hands things back through deliverRaw, deliverPacket and requestsEnded, so rawMidiReceived and packetReceived still come from the transport, and PortConversation is a friend. I considered leaving the per-transport queues and only filtering replies by command. That still lets both transports have a packet on the wire at once, and two replies of the same kind could still cross. One shared queue removes that. Matching on the command is still worth doing on top of it: request() now accepts only a reply of the kind that answers the packet's command, so a stray reply of another kind no longer ends the wrong request. When a reply may have been lost along with another program's connection to the port, the request is asked again, up to requestTries attempts in total.

The hard edge case is a transport that disconnects while its request is in flight. Its waiter should get null at once. The packet has already gone out, though, and its reply will still arrive. If the queue moved straight on, the next transport's request would catch that orphaned reply. So the conversation keeps the slot until the reply comes, and nobody takes it. Withdrawal still applies as before: whatever had not left when a request timed out never reaches the device. m_closing now means the transport disconnects once no request of its own remains, not once the shared queue is empty, since another transport's requests may keep that queue busy indefinitely.

disposeWhenIdle's bound becomes optional. Every request already ends at its own time-out, so a closing link is bounded without an extra farewell deadline. In the controller, Link's lateBound timer and timing().farewell go away, closeWhenAnswered calls disposeWhenIdle() with no argument, and waitForClosedPages relies on the write time-outs. The controller's edit API is also being reshaped, as the test helpers show with sendEdit and EditWrite, but that change is separate from this file.

Some existing transport tests sent a raw 00 59 11 packet or the query packet and answered with an unrelated reply. With reply matching by command, those probably need a packet whose reply kind the test actually delivers, so I'm switching them to save0Packet. The controller tests stop setting farewell, and the never-answered farewell test now relies on a short write time-out.

New tests should pin down two things. First, two transports on one port: a write from one and an identify from the other. Only one packet goes out at a time, the write reply ends the write, and only then does the query go out and receive the identity reply. Second, a transport that disconnects with a read in flight: its waiter sees null, the other transport's read stays unsent until the orphaned reply arrives, and its own answer then reaches it.